The choice of how an error-diffusion band runs (split across parts, as a short trial, or by the calling thread alone) lives inside the band filter's private state and is tangled with the code that diffuses the rows. Nothing tests it, and it can only be exercised through a whole banded save on a loaded or idle machine. Its rules about first bands, occasional hold-ups, and back-off that grows and then resets are easy to break unnoticed. The decision should be testable on its own, with tests that pin down its behaviour, while saves produce the same bytes as before.

Today `TBandFilter::TState` carries the whole decision as loose fields: `AloneLeft`, `AloneNext`, `Trial`, `FirstBand` and `SinceHeldUp`, with the constants `kSleepsWorthParts` (2), `kHeldUpApart` (8), `kFirstAlone` (4), `kMostAlone` (64) and `kTrialRows` (8). The diffusion path decrements `AloneLeft` before doing a band alone. Otherwise it shares the first `kTrialRows` rows (on a trial) or all of them, reads `Run->TakeSleeps()` afterwards, and updates the fields. Because the rules sit between row loops and pool calls, the only way to see them act is to run real threads and hope that they sleep.

I want to lift this into a small class next to `TDiffusionRun`, called `TPartsJudge`. `Next()` says Parts, Trial or Alone, and `Done(sleeps)` records the outcome. The filter keeps only the parts that touch bytes. It asks `Next()`, shares `min(count, kTrialRows)` rows on a trial, and calls `Done` with the sleeps, or with 0 after a band alone. I could have added test hooks to `TState`, but that would expose half the filter to test a state machine that needs no threads at all. In `Done`, a band alone just counts down. A band with at most 2 sleeps clears the trial flag, resets the back-off to 4 and counts one more band since the last hold-up. A held-up first band leads to another trial and leaves the hold-up count alone. So does a held-up non-trial band that comes at least 8 bands after the last hold-up, except that it resets the count to 0. Anything else sends `FAloneNext` bands alone, doubles the next back-off up to 64 and queues a trial.

There are edge cases to keep. A held-up first band must not start a back-off, because the threads are only starting. The decrement now happens in `Done` rather than before the band, which should be equivalent as long as the filter calls `Done(0)` after every band done alone. The comment that explains why parts which sleep on one another are slower than one part alone moves onto the class. The note that rows come out as the same bytes either way stays at the call site. `FilterKernels.cpp` needs `<algorithm>` for `std::min`.

The tests live with the pool tests and drive the judge through a helper that turns a list of per-band sleeps into a string of letters: P, T or A. It feeds the sleeps only to bands run with parts and 0 to bands run alone. The tests should pin down these cases. A quiet run gives "TPP", and a held-up first band gives "TTP". Two isolated hold-ups far apart each lead to one trial and no bands alone. A trial that keeps failing gives 4, then 8 bands alone. A hold-up within 8 bands of the last one gives 4 bands alone. Constant failure totals 4+8+16+32+64+64+64 bands alone. A passing band resets the back-off to 4.